The breeding calendar keeps its ticked and postponed tasks in a Zuchtkalender.db table. That table is now in the catalogue as a table the program creates itself. Upgrading the data module's tables does not create it yet, so an existing installation has no such table after an upgrade. The upgrade should create the table when it is missing, the same way it already creates the vaccinations table.

Today `createWhenMissing` takes a cursor and uses only its `tableName()`. It returns false if the table exists or is not in the catalogue. Otherwise it creates the table with `currentLayout` and returns false on an `EngineError`. The upgrade sequence in `upgradeDataModuleTables` calls it through `s.create(...)`, which seems to be tied to a cursor from the cursor provider. No cursor of the data module reads Zuchtkalender.db, so I can't use that path, and I don't want to make a cursor only so that it can be created. I'll move the work into a function in an anonymous namespace that takes a table name. `createWhenMissing` then becomes a thin wrapper around it, and its behaviour stays the same. The upgrade calls the new function directly with "Zuchtkalender.db", right after the Impfung step.

I'll ignore the boolean it returns. If creating the table fails here, the calendar will try again when it first stores a task, so the upgrade should not fail because of it. The catalogue tests must now count one more table and one more program-created table, and they should check that Zuchtkalender.db has that origin. An upgrade test could also check that the table exists afterwards and that a table already present is left alone.